Each fuzz target carries its own copy of the code that creates a scratch directory for its file runs and deletes that directory's files at exit. The copies differ only in the prefix and the file names. We want one shared behaviour, so the targets cannot drift apart.

Right now LLVMFuzzerInitialize in this target picks a base directory: $FUZZ_SCRATCH_DIR when it is set and non-empty, otherwise /dev/shm when it is writable, otherwise /tmp. It then runs mkdtemp on "rowvane-fuzz-XXXXXX" and stores the result in g_dir. It also registers an atexit lambda that unlinks /in.csv, /out.csv and /q.csv and then rmdirs the directory. The table target repeats the same body with a different prefix and /changes.csv. I am moving this into the shared fuzzref header as make_scratch_dir(prefix, names), so each target shrinks to one call.

The atexit handler has to be a captureless lambda, so it cannot capture prefix or names. The helper therefore keeps the path and the names in function-local statics, which it sets before registering the handler. That handler no longer reads g_dir, so g_dir only needs the returned path. The header needs <unistd.h> for access. Other targets that still carry copies of the old body probably need the same switch. A test should check three things. The directory is created under the chosen base with the given prefix. The listed files are gone at exit. The directory itself is removed.